The status endpoint can only answer once the camera thread is free, so while a slow camera open is running, the page's status poll stalls. It also cannot tell that an open is under way. Status should answer at once from any thread. It should report "starting" while an open is in progress, and it should describe the open camera: device, format, size, rate, and whether it gives frames only.

Today `ViewApi::Status` builds its reply from `CameraController` accessors: `open()`, `key()`, `format()`, `width()`, `height()`, `fps()` and `framesOnly()`. The controller's own comment says these may only be read from the camera thread, so status has to queue behind `Open`, and `QelOpenEx` can take a while. The hub already guards `StreamState` with a mutex and hands out a snapshot. So I want the controller to publish what it opens into that state: an optional description of the open capture (device, format, width, height, fps as opened, frames-only) and an `opening` flag. I prefer this to making the controller's fields atomic or locked, because one snapshot under the hub's lock stays consistent with the camera state and sequence numbers in the same reply. Once status reads only the hub, its route probably moves to a thread that does not wait for the camera thread, and that still needs a look.

There are edge cases. A failed open must clear `opening`, or the page would show "starting" forever. `SetOpen` clears it as well. Closing to kClosed must drop the published capture. The `fps` in the capture is the rate the camera was opened at, not the measured `StreamState::fps`. Tests should cover these cases. During an open, status reports "starting" with `open` false. After a failure it falls back to closed. After a success it reports the capture as opened. After a close the device details are gone.